A live run that records into a capture file that already has content ignores what the file holds. The live session should count those existing frames and show the newest records as they arrive. When the run ends, the reports should read what they would after opening the finished capture.

Today beginLiveRun starts a fresh run whose current file is the capture being recorded, and handleFrame takes frames one at a time. Nothing reads what an existing capture already holds, so the live counts fall short of what a later Open of the same file gives. The record view has only HScroll1_Change. It resets the scroller's max and returns without showing anything when the value is past it, and it never follows new records. I am adding readRecordedCapture. It bumps filesTried_, reads the file under setBusy, sends a failure to openError, and counts only a successful read in filesRead_. It shows nothing, because the live frames come next. It does nothing if there is no current file.

I want showLiveRecord to be separate from HScroll1_Change so the click behaviour stays as it is. It notes whether the scroller was at its highest before setMax and moves to the new end only in that case, like terminal scrollback. finishLiveRun selects channel 888 and runs HScroll1_Change, as the end of an Open does. Tests should cover three things: a scroller at the end follows new frames and one moved back stays put, an unreadable capture reaches openError, and reports after finishLiveRun match those after an Open of the same file.